The device simulator can only fail an operation class across the board: every open, every modem call, every GPIO request. That makes it impossible to test that the library cleans up correctly when the third or fifth device touch fails mid-sequence. I want faults injectable at a chosen position, so tests can walk every failure point of an operation.

Today the header offers blanket switches such as devsim_fail_gpio, devsim_fail_line_level and devsim_fail_termios. The simulator state holds booleans like fail_modem and fail_gpio, and per-device open errno values. Once one is set, every matching call fails, so a test cannot fail a later step while the earlier ones succeed. That is exactly the case where partial-cleanup bugs hide. I'll add two position-based controls. devsim_fail_nth_open fails the nth open of either simulated device with a chosen errno, defaulting to EACCES when given 0. devsim_fail_nth_request fails the nth modem or GPIO request with EIO. In both, nth = 0 lifts the fault.

Counting needs counters of opens and requests since reset, held in State. sim_open should increment on every attempt. Existing causes keep priority for the errno: absent gives ENOENT, then any configured open_errno. Only "answered" requests should count, meaning TIOCMGET, TIOCMSET and TCSBRK on the UART, and LINE_CONFIGURE or LINE_SET_LEVEL with a non-null arg on GPIO. That way the count matches the transcript lines a test reads. Tests should pin down that exactly the nth call fails, that later ones succeed, and that the transcript shows "-> -1" at the right line.